Sending short MIDI messages costs more than it should. Each `midiOutShortMsg` call goes through the service object and the full per-handle record. It then works out the message length with a chain of comparisons and checks the data bytes one at a time in a loop. The `TMidiOut` helpers add an out-of-line call on top. Sequencers send these messages constantly, often from timing-critical threads, so this overhead matters. The send path should be as lean as possible, with the same results as today: the same result codes for bad handles, bad status bytes and out-of-range data bytes, and the same lengths from `MidiShortMessageLength`.

Today `midiOutShortMsg` calls `Service().Find(handle)`. `Find` decodes the slot and generation from the handle, indexes `Handles`, and compares an atomic generation stored inside `THandleEntry`. That entry also holds a `unique_ptr` port, a `shared_ptr` backend, a device name and `LastGeneration`, so a send reaches into a record that is mostly owner-side state. Going through `Service()` probably adds a guard check on every call as well. After the lookup, the send calls `MidiShortMessageLength`, which branches on ranges and a switch, and then loops over the data bytes comparing each against `kDataMask`.

I want sends to touch only what they need. I'll split the per-handle state in two. A small constant-initialised table, `SendTable`, holds just an atomic generation and an atomic raw port pointer per slot. A free function `FindPort` reads it without going through `Service()` at all. `THandleEntry` keeps the owning side, changed only under the service's lock. Making the table `constinit` and never destroying it means a send has no initialisation order to worry about. I could instead have slimmed `THandleEntry` or kept `Find` lock-free as a member, but that still drags the owner fields and the service accessor into the hot path. The separate table is simpler to reason about.

The publication order has to mirror what the single generation field gave. In `midiOutOpen` I store the port relaxed, then publish the generation with release. `FindPort` loads the generation with acquire before reading the port relaxed. In `midiOutClose` I clear the generation with release first, then null the port, all still under the lock. A reader that slips between those two steps either sees a nulled port and reports an invalid handle, or sees the old port, which is the same window the old code had when it dereferenced `e->Port`. Stale handles from an earlier open of the same slot still fail the generation comparison. Because `THandleEntry` no longer carries a generation, the free-slot search in `midiOutOpen` now just looks for an entry without a port. The locked `Find` can defer to `FindPort` and then return the matching `Handles` entry. `midiOutUnprepareHeader` only needs validity, so it can use `FindPort` too.

For validation I'll precompute a 256-entry `kLengths` table at compile time from the existing logic, renamed to a constexpr `LengthOf`. `MidiShortMessageLength` then becomes a table read. The data-byte loop becomes one mask test: for a length of 2 the top bit of the second byte must be clear, and for 3 the top bits of both the second and third bytes. Bytes beyond the message length are still ignored, and a status below 0x80 still gives length 0 and `MMSYSERR_INVALPARAM`. With `kDataMask` no longer used here, it goes.

Elsewhere, the `TMidiOut` send helpers and their constants move into the header as inline members. That way a call like `SendNoteOn` compiles down to building the word and calling `midiOutShortMsg`, and the channel and data masking stays exactly as it is. The JACK port's per-send guard is also being trimmed so that it does not read the watch's state on every message. That belongs to the same effort but has its own logic.

Tests should pin down that `MidiShortMessageLength` returns the old value for all 256 statuses. They should check that a set high bit in a data byte the message uses is rejected while the same bit in an unused byte is not. Further cases: a send or unprepare on a closed handle returns `MMSYSERR_INVALHANDLE`, a handle from before a close-and-reopen of the same slot is refused, and the slot and generation edge values (zero slot, slot past `kMaxHandles`, zero generation) are refused.